The framed groups on the side panel (the four 波源 groups, 減衰のしかた, 描画のしかた, 描画するもの and オプション) are built as stock Qt group boxes, so their frame and caption follow whatever the active widget style does. That does not match the classic look the window is meant to reproduce, and the caption colour given to each source group's palette is probably not honoured on every style. All of these groups should draw consistently everywhere, with the source captions shown in their own colour. Names, positions, sizes, captions and keyboard tab order must not change.

Right now createSourceGroups and createSettingsGroups make every panel frame with place<QGroupBox>. In the source-group loop the box's palette is copied, changed so that only the caption carries the source colour, and set back, while the buttons keep the ordinary text colour. Whether a stock QGroupBox actually paints its title from that palette depends on the style. Some styles probably draw the title their own way, and the frame shape also differs from one platform to another. So the look of these groups is decided by the style and not by this window.

The fix I want is a small group box class of our own in the ui/group_box.h header, which draws the frame and caption itself. Every place<QGroupBox> call on Panel1 then becomes place<GroupBox>: the four 波源 groups in the loop, gr_gensui, gr_byouga, GroupBox5 and opt. I am not adding a style sheet or a custom QStyle. A style sheet would fight with the palette tweak the source loop already makes, and it would bring back style-dependent metrics. A custom style would touch every widget in the window, when only the group boxes need it.

GroupBox has to derive from QGroupBox. The loop still stores the result in a QGroupBox* named group and calls palette() and setPalette on it. The members gr_gensui, gr_byouga, GroupBox5 and opt are probably still declared as QGroupBox*, so they can stay as they are if the class is a subclass. It also needs a constructor that place can call the way it calls QGroupBox's, with the parent and the title. I still need to look at how place builds its widget to be sure it passes the same arguments. The children placed inside these boxes (the buttons, radio buttons, track bars, labels and check boxes) use fixed coordinates such as {8, 16} and {5, 21}. The new box therefore must not add a layout or a content margin that moves them, and its frame and title have to fit the same 145-pixel-wide rectangles.

The only edge case I see is the source groups. Their caption must use the colour set in the palette, while the children keep the normal button colour. So the new paint code reads the caption colour from the box's own palette and does nothing to the children. Checkable group boxes are not used here, so I don't need to handle a check indicator in the title. Focus, tab order and object names come only from the existing calls, and the new class should not set any of them.

While I am in this file I'll run the formatter over it. That rewraps the long place calls, puts the bars table one field per line, and packs the setTabOrders chain into columns. All of this is layout only: the table values and the order of widgets in the tab chain stay the same, starting with BitBtn1 and ending with ch_koma. The new include also has to go in next to the icon include. The build files probably need the new source added as well.

A test should build the form and check that each named group (GroupBox1 to GroupBox4, gr_gensui, gr_byouga, GroupBox5, opt) is an instance of the new class. It should also check that each keeps its geometry, its title and its children at their old positions. For each source group it should check that the caption colour differs from the colour of its buttons. Finally it should walk the focus chain and confirm it still matches the setTabOrders order.